Team databases created by earlier versions still use the old "open projects" and "open tasks" views. In those views, a project owner or task assignee whose contact has been deleted appears as an empty name, so it looks the same as a project or task with nobody assigned. Newly created databases already tell the two cases apart. Older team databases should be brought up to date automatically when their owner connects, without touching any rows. Connections that may not change the views should keep working exactly as they do today.

Right now `prepareSession` sets the date style, works out whether the connection is read-only, and starts listening. Nothing in it looks at the views already in the team database. A database created before deleted contacts had a label keeps its old "open projects" and "open tasks" definitions. The new view text lives in `TeamSchema::script()`, and `SchemaViews` knows the deleted-contact label, but only freshly created databases ever get that text.

I'll add a step inside `prepareSession` that runs only when `m_readOnly` is false. It first runs one query against `pg_class`. That query uses `to_regclass` on the two quoted view names, keeps views whose owner the current role has USAGE of (`pg_has_role`), and counts those whose `pg_get_viewdef` does not contain the quoted `SchemaViews::deletedContact` text. Only a non-zero count leads to any change. This covers the edge cases. A missing view gives a null `to_regclass` and is not counted. Views whose owner the current role has no USAGE of are skipped. Views that are already current are skipped. So every later connection to an up-to-date database costs just this one lookup.

To replace the views, I take both CREATE VIEW statements from `TeamSchema::script()` through `SchemaViews::listViews`. If that throws, or does not return exactly two statements, I give up quietly. Otherwise I work inside BEGIN/COMMIT. For each statement I pull out the quoted name after CREATE VIEW, run DROP VIEW IF EXISTS on it, and then run the statement. I drop and recreate rather than using CREATE OR REPLACE VIEW, because the new definitions may change the column list. The test reads a Budget column from the old projects view that the old definition never had, and Postgres's replace cannot reshape columns that way. Dropping is harmless because views hold no data. Any failed step rolls back, and a failed COMMIT is followed by a ROLLBACK. Both views are replaced together or not at all, and the session carries on with the old views. A plain DROP without CASCADE would also fail if some other object depends on a view, and the rollback covers that case too.

Separately, `moveIdsPastKept` goes away. The copy between local and team now moves ID counters through `RecordIds::moveCountersPastUsed`. I still need to remove its declaration from PgConnection.h and check that no other caller is left.

The test should build a database whose two views use the old form, showing '' for the name. It should insert a project and a task that point at a contact id that does not exist, reopen the database, and check two things. First, the views now show "(deleted contact)", along with the new Budget column. Second, the rows themselves are untouched. The existing views test should also check that a project or task with no contact at all still shows an empty name, so the two cases stay distinct. Exercising the Postgres path in particular probably needs a team database in the test environment, which I still have to check.